When the drug catalog window cannot open the clinic database, it shows a bare "database open failed" notice. It then goes on as if the catalog were empty. The list should keep what it already showed, and the notice should tell the doctor why the file could not be read, so an unreadable file never looks like an empty catalog.

Today `DrugCatalogWindow::loadList` shows a notice when `db.open()` fails, but the `if` has no braces and no return. Execution falls straight through to `高级表格2->loadRows(db.query(...))` on a connection that never opened. The query probably comes back empty, so the table is wiped and looks like a catalog with no drugs. `onCursorMoved()` then runs against that empty list. The notice also gives no reason. `ClinicDatabase` already offers `failureReason()` to say whether the file is missing, held by another program, and so on.

I'm putting the notice and an early return in a braced block. I'm appending `db.failureReason()` after a newline to the existing text. This matches the patient list window's approach, so the two windows behave the same way. Returning early means the list, the cursor state and the detail pane all keep their last contents. A test should open the window against an unopenable database and check two things: the rows loaded earlier survive, and the notice text carries the failure reason.